The Background Assistant dialog's header does not read like the rest of the Qt codebase. The class, its helper function and its overridden hooks use capitalised or form-style names, and its widgets carry terse type prefixes such as cmd, opt, txt, lbl and pic. Anyone reading or testing the dialog has to decode these names. I want the class, its free function, its methods and its public widget members given descriptive camelCase names, the same treatment the Marquee dialog is getting, with no change at all in how the dialog looks or behaves.

The header declares frmColorSelect, an AssistantDialog subclass with RememberSettings and SetDisplayFromVariables overrides, a BodyTagText helper, and a public set of widgets: picPreview, lblSample, picImage, optMode, cmdLoadImage, chkFullPath, optItem, lblItemColor, cmdPicker, optBase, txtColor, txtBody, cmdClose and cmdApply. The window is opened through ShowColorSelect, and ColorSelectState holds a QPointer to the dialog. None of this is wrong in behaviour. The trouble is that the names come from a prefix scheme that tells you the widget type but not its role, and the method casing clashes with Qt's lowerCamelCase. The Marquee dialog is being renamed in the same way, so doing this one alongside it keeps the assistants consistent.

I rename the class to ColorAssistantDialog and the entry point to showColorSelect. The forward declaration becomes TiledPictureView, which has to match that class's own declaration elsewhere. The overrides become rememberSettings and setDisplayFromVariables. Because they are marked override, the AssistantDialog base and every other subclass, Marquee included, must switch to the same names in the same step, or the build breaks. That compile error is useful, because it catches any subclass I miss. The members take role-based names: previewArea, sampleLabels, imageView, modeRadioButtons, loadImageButton, fullPathCheckBox, itemRadioButtons, itemColorLabels, pickerButton, baseRadioButtons, colorEdits, bodyEdit, closeButton and applyButton. I leave scrColor as it is.

There is one thing I deliberately do not touch. The constructor still passes the string "frmColorSelect" to AssistantDialog. That string is probably used as an object name or settings key, so changing it could quietly drop a user's saved window state. I keep the runtime string and change only C++ identifiers. The same goes for the window title and the control labels. In the source file, the anonymous helper ToColor becomes toColor, and calls to ColorItemSample need to follow whatever name that function ends up with. I should also search callers such as the F5 menu action for ShowColorSelect.

The existing tests reach straight into these public members, so they must be updated to the new names rather than rewritten. They should keep checking the same things as before. On first opening, the Background item, Color mode and Hex base are selected, Load Image is disabled and the image view is hidden. The sliders sit at 192 and the Background label reads [C0C0C0]. The BODY text is identical. Switching to Decimal still shows [255,000,128], with a three-character limit on the edits. Passing tests plus a clean build show the rename changed nothing a user can see.